When a report is printed from a database file that another program has locked, the user is told the table does not exist in the file. That is wrong and sends them looking for a missing table instead of closing the other program. The report should say the file could not be read, and when the cause is a lock, say so plainly in Thai, keeping the engine's own text for reference. A genuinely missing table should still get the "table not found" message. A report whose table is a view in the file should be found too.

Today readFrom finds the table by walking db.tables() and matching report.table case-insensitively. If nothing matches, it looks at db.lastError() to decide between "cannot read the file" and "table not found". The trouble is probably that db.tables() hides a failed listing: a locked file gives an empty list, and the connection's lastError does not reliably hold the failure. So a lock ends up reported as a missing table. Also, db.tables() as called here probably lists only tables, so a report built on a view fails to find it.

I will run the listing myself with a QSqlQuery on sqlite_master, taking entries of type 'table' or 'view', and check that query's own lastError(). Checking after the loop catches a failure in exec and also one while stepping through rows. The two outcomes then separate cleanly. A query error means the file could not be read. No match with no error means the table is really absent. To tell a lock apart, I will reuse databaseError from the database layer and check for Cause::Locked, which covers both busy and locked codes. That beats matching on error text, and it keeps one rule for what counts as a lock. The "what" argument can be empty because only the cause is used. When the cause is a lock, the message adds that another program holds the file. Either way it still appends cannotPrint() and the engine's text in brackets. The name used in later SQL still comes from the file's own spelling, never from the template.

Tests should cover four cases. A file held under an exclusive lock by a second connection must give the lock message, not "not found". A readable file without the table must still say the table is not found. A view named in different case must be found and read. A read failure that is not a lock must give the plain "cannot read" message with the engine's text.